Language contexts now carry the process's international settings, so creating one means handing it an intl manager. This test helper still creates its context the old way, with no international settings, and it no longer builds against the changed interface. The test should create a context the way real callers now do, so that code run inside the task sees the calling process's international settings.

This helper runs a project method in a separate task. Its RunMethod takes the Run data from the task, creates a language context from sRoot with CreateContext(nullptr, nullptr), makes that context current, and builds a calcblock on it. The context class is gaining international state: SetIntlMgr and GetIntlMgr, plus a collator. Both live on the host context, and the destructor releases them. CreateContext is evidently changing to take the intl manager when the context is created, so the call here with two arguments no longer fits.

The fix is to pass kelp::VIntlMgr::GetCurrent() as the third argument and to include the vintl_mgr header. The interpreter fixture does exactly this in several places, so the two stay consistent. I could set the manager afterwards with SetIntlMgr, but passing it at creation means the context never exists without its settings. Because GetCurrent is called on the task's own thread, I still need to check that it returns a usable manager there and not null. The method should run exactly as before.